CIDR parsing is inconsistent: one parser requires a "/prefix" and decimal digits only, while the shared network parser accepts a bare address as a full-length network and leaves the prefix syntax to a general unsigned-integer helper. Every caller should follow one strict rule.

Right now `parse_cidr` does its own parsing. It requires a slash, parses the address, requires the prefix to pass `all_digits` with at most 3 characters, and caps the length at 32 for IPv4 and 128 for IPv6. `IpNetwork::parse` is looser. A missing slash means the full length, and the prefix goes through `base::parse_unsigned`, which may tolerate forms such as a sign or white space; I still need to check that. Two rules for the same text is the real problem. So I make `IpNetwork::parse` the strict one: a slash is required, the prefix must be non-empty, at most three characters and decimal digits only, and the same per-family bound applies. `parse_cidr` then just calls it and maps any failure to `kBadIp`, so its error text stays the same.

Tightening the shared parser changes what its other callers accept, bare addresses most of all, so I need to review those callers and any config that relies on them. `all_digits` may be left with no users here. Tests should reject a bare address, an empty prefix, a signed or padded prefix, four digits, 33 for IPv4 and 129 for IPv6. They should accept /32, /128 and a zero-padded three-digit prefix.